A "net send"-style command prints names, group members and smbclient/nmblookup answers inside its Spanish output lines. When a quoted name or a tool's reply holds a line break or a terminal escape, that text can start a line of its own or reach the screen raw. A fake "Mensaje enviado a B." line is one example. Every output line should stay one line, with control characters shown as escapes.

Group members whose names nmblookup cannot print whole should also be reported clearly, not messaged under a mangled name.

Today the header promises a first line and then warnings, but nothing keeps quoted text inside its line. A target such as "A\nMensaje enviado a B." ends up in the "nombre de destino no válido" error verbatim. smbclient's words with ESC, tab, CR or U+0085 pass straight through. The unmappable characters in the code-page warning do too. I want every quoted piece escaped (\n, \t, \r, \x1b, \x85, \u2028) wherever it is joined into a line. Escaping at each quoting site is better than filtering the finished lines, because the Spanish text around the quote can stay readable. I'm also splitting run() so that argument reading becomes a pure static parse() returning an optional Request (Name, Group or OwnGroup). Any I/O then lives in a private send(). I'm documenting that sender is valid UTF-8.

For groups, nmblookup now gets a dos charset and UTF-8 unix charset. A name that nmblocks print as ".." probably lost non-ASCII bytes. Such a member gets a sentence asking the user to message it by name. Tests should pin the line-break target, smbclient's control characters, the U+2028/U+0085 warning, and the "DISE..O" group member.